The helper that runs a program on the stock VM fails to build cleanly under g++ 12. The compiler raises a false overlapping-copy warning on the string concatenation that builds the temp file name and the shell command, and this breaks warning-as-error builds. I want it to compile without that warning while behaving exactly as before.

runOnStockVm writes the program to a temp file named "stock-vm-" followed by the pid, a dash, a serial counter and ".sgc". It then builds a shell command that quotes the stock VM path and the file path and redirects stderr to a ".err" file. Both strings are built with chains of operator+ on std::string temporaries. g++ 12 probably inlines those chains and then wrongly reports an overlapping copy there. The generated code is fine; the diagnostic is spurious.

I'll build both strings by starting from a literal and calling append piece by piece. The resulting strings stay byte-for-byte the same, including the single-quote placement and the 2> redirect. Suppressing the warning with a pragma would also work, but it is compiler-specific and would hide real issues, so appending is cleaner. I'll leave a short comment explaining why the code uses append, so nobody reverts it to +. A test only needs to confirm that a stock VM run still produces the same output and error capture, and that the build is warning-free on g++ 12.